The text-encoding tests for the command-line tool are split into two tests that each build their own small database per case. One checks that stored names print as UTF-8 whether the folder is still ANSI (Windows-1252) or already UTF-8. The other checks that names typed on the command line are stored as UTF-8 and found again by the artist filter. The stored names they use overlap little, so no single name is checked for both display and lookup. Please fold them into one table-driven test so the same names are checked on both paths.

Today `StoredNamesPrintAsUtf8InTheFoldersEncoding` loops over cases of folder kind, stored bytes and expected shown text. For each it builds a `TempDatabase` through `PutDatabase` and runs several read commands, checking that each output contains the shown text. `TypedNamesAreStoredAndFoundAsTyped` does the same setup again with unrelated stored names such as "Artist", "y" and "Sigur R\xF3s". In a UTF-8 folder it then edits artist 0 to the typed name, and in every case it runs `chart` with `--artist`, expecting either a CSV row or the "no artist '…' in" error. The two tests repeat the database setup and share no names.

I want to merge them into one `NamesAreShownStoredAndFoundAsTyped`. Each case row gains two optional fields: `typed`, which defaults to empty, and `filterCode`, which defaults to `kOk`. After the display checks, a row with an empty `typed` stops there. Any other row goes on to the edit step (in UTF-8 folders only) and the filter step, using the database it already built. This is cheaper than keeping a second loop, and every lookup case then also has its display checked. The comment above the test absorbs the second test's explanation.

I give the two UTF-8 rows "東京事変" and "😀 Band" typed names of "椎名林檎" and "Μίκης Θεοδωράκης", which keeps the CJK and Greek coverage from the old test. "Mötley Crüe" takes over from "Sigur Rós" as the ANSI lookup case, typed exactly as it is shown. The old unreachable case moves over as a row stored as "????" with typed "椎名林檎" and `kFailed`. It also shows as "????", so it passes the display step before the filter fails. The malformed-bytes row and the "€uro" row keep an empty `typed`, because a filter on U+FFFD or on curly quotes says nothing about lookup.

The expected CSV row changes. The old test expected "1,t,<typed>,a,2". Now the track and album are probably built from the stored name with " T" and " A" suffixes, so the row becomes "1," + shown + " T," + typed + "," + shown + " A,2". For UTF-8 rows the artist column holds the name it was edited to, and the track and album columns still print the original name. For the ANSI row, typed equals shown, so the filter has to match the name as converted for comparison in the code page. I still need to confirm that the merged test's `PutDatabase` call really names the track and album that way and keeps the play count that yields 2. The `d` path variable is already defined in the first loop, so the lookup part can reuse it.

The edge cases are worth keeping in view. The `continue` must come after the display assertions, so rows without a typed name are still fully checked for display. The `????` row must not be read as a match for a typed name the code page cannot hold, and asserting the "no artist" error keeps that pinned down. The error text uses `c.typed`, so the message has to echo the UTF-8 input rather than its lossy '?' form.

The merged test should pin down three things. Each stored name prints identically in its folder's encoding. An edit stores the typed UTF-8 name verbatim and a filter on it finds it. An ANSI folder finds a typed name the code page can hold and rejects, with `kFailed`, one it cannot. The code after the loop, which builds another `TempDatabase`, stays as it is.